The window pacing test that checks every strip's tick is due at the same moment has two problems. It fails on a loaded machine or a sanitizer build, because it compares the strips' remaining times to within a millisecond of one another, and reading them one after another can take longer than that. It also proves little: the second channel is added right after the first, so a timer that was never restarted would still be due almost with the others. I want a test that catches a strip whose timer is not restarted, and that no machine load can make fail.

Today the test adds an output channel, then at once an input channel, and expects all four strips' timers to be active, at an interval of 33, and within 1 ms of the first strip's remainingTime. Both halves of that are weak. The 1 ms spread is a timing claim about the test's own loop, so scheduling delays break it. And because the two adds follow each other with no pause, the old timers' deadlines are nearly where restarted ones would be, so the bug the test exists for slips through. Measuring how tight the spread really is belongs in a benchmark. The test should only pin down what must hold whatever the load.

My plan is to first wait until the first strip's timer is about half a tick in, with remainingTime between 12 and 20. Then I time only the second add_new_channel with a QElapsedTimer and keep its end as `added`. A timer that is restarted during that span is due between 33 and added + 33 after the clock started. A timer left running is due about half a tick earlier, well below that window. For each strip I read elapsed before and after remainingTime. I check that after + left is at least 33 − slack, and that before + left is at most added + 33 + slack. The slack is 3, because coarse timers may move by up to 5 % of their interval and remainingTime comes in whole milliseconds. A heavily delayed loop can see an overdue timer report 0. Then only the lower bound applies, which still holds because `after` is past the deadline.

Nothing in these bounds depends on how fast the machine runs. They only bracket measured spans. std::abs goes, so cstdlib can go too, and QElapsedTimer is needed instead. Every expectation should carry the strip's title so a failure names the strip.